Pasting media carries its own copy of the add-media behaviour: its own constructor, editor pointer, record holder and undo. It duplicates what the add-media command already does, so the two can drift apart. After the cleanup, redoing a paste should add the media exactly as an add does, and undo should remove it the same way.

PasteMedia is a plain QUndoCommand today. It stores a KvStageEditor pointer and a KvMediaRecords holder. Its first redo is skipped through m_skip, because the paste has already put the media on stage. Later redos call addMedia and settleOwnership. Undo calls removeMedia with false and then settles ownership. That is the same add/remove pairing AddMedia probably has, so I want PasteMedia to derive from AddMedia. It inherits the constructor with a using declaration and keeps only m_skip and an override of redo that returns once and then defers to AddMedia::redo.

The alternative would be moving the shared logic into a helper. Subclassing is simpler because the only real difference is the skipped first redo. I still need to check that AddMedia's constructor signature matches the current (editor, records, parent) form. I also need to check that its undo passes false to removeMedia, that its null-editor guard is the same, and that its redo and undo are virtual. Callers creating PasteMedia should need no change. A test should pin down three things: the first redo leaves the stage untouched, undo removes the pasted media, and a second redo adds it back with ownership settled.